The hostile tests still read and check backstop and reservation fields in the daemon's accounting line: "reserved: … bytes of the charges", "root's side: … bytes", and "backstop: off|on, engaged N times". They also ask every caller whether the backstop may have engaged before reporting faults. The heap fields end the line now ("at most N"), so this reading is dead weight and the "must not engage" check guards nothing. The test-side reading of the line should match what the line actually carries. Fault checking should depend only on pool charges and uncovered heap.

Today Accounting::parse runs five kinds of regex over the line: one per pool, one for the totals and requests, one for the heap, and two more for the reserved/root's-side pair and the backstop state. It fills reserved, rootSide, backstopOn and backstopEngaged whenever those match. faults takes a Backstop argument. With mustNotEngage and a nonzero backstopEngaged, it adds a sentence saying the backstop engaged where the charges alone must hold. The heap regex already accepts either ";" or the end of the line after "at most N". So once the daemon stops writing anything after the heap, parsing still works without the extra patterns.

Keeping the optional fields and letting them go unmatched would compile and pass, but it leaves members that are always empty. It also leaves an enum argument that every caller has to pick for no reason. I would rather remove them outright: the struct, parse, and the faults signature should describe the line as it is written now. The header comment at the top of the parser describes the line format, so it gets trimmed to end at "at most 4". The header's usage example and its note about which fields a non-measuring daemon omits need the same edit.

Other code has to follow. faults() loses its parameter, so every call site changes with it. The benchmark already constructs AccountingWatch with a Backstop value. It also reads figures.mostReserved and held->backstopEngaged, and it greps the log for the backstop's engage and release messages. All of that goes. AccountingWatch itself probably takes the Backstop and tracks mostReserved internally, so it needs a look too. Other test files that call faults with an argument may exist and should be searched for.

The parser tests should pin down three things. A line ending right after the heap's "at most" still yields heapInUse, heapRest, uncovered and mostUncovered. A line without the heap leaves those empty. The fault table should keep its per-case counts for pools and uncovered heap, with the backstop column and its cases gone.